The hostile-workbook test helpers cannot yet build two kinds of part the reader now has to handle. The first is a sheet declared Shift_JIS whose characters have ']' as their second byte. Read a byte at a time, such a sheet seems to end CDATA early and open a comment that hides a row with many attributes, yet the XML reader still parses that row. The second is lxml's default output: every part declared ASCII in single quotes, with non-ASCII text written as character references. I want builders for both, so tests can show the first is refused when it is hostile, reads correctly when it is sound, and that lxml-written workbooks read correctly.

The helpers already assemble packages from Xlsx and change them with Splice. Splice repeats a fragment before a marker such as "</sheetData>", and NumberedAttributes and Text are also available. XlsxDeclaredEncoding covers a declared encoding only for a cell's value. That is not enough here, because the trap must sit in the sheet's markup, so I build the sheet directly. It gets one inline-string cell whose CDATA holds 0x81 0x5D followed by "]>". Then I splice in `elements` copies of a CDATA section that starts with the same character and runs into "<!--]]>", a row of `attributes` attributes, and a row whose quoted value holds "-->". Last, I replace "UTF-8" with "Shift_JIS" in the first text of sheet1.xml. That assumes the sheet's declaration names UTF-8 in its first chunk, which is probably how Xlsx writes it.

The same builder serves both directions through its parameters. With 300 attributes and 2 elements, the sheet should be refused with the reader's message, "xl/worksheets/sheet1.xml: 属性が多すぎる要素があります". With 3 attributes, it should read as one cell, "0,0=‐]>". The shape check then has to follow the sheet as Shift_JIS characters, taking a lead byte and its trail together, and not treat every ']' as markup.

For lxml, I take Xlsx(kXlsxCells) with the shared string given as character references. In every part I drop a leading "<?…?>" declaration when the text starts with "<?", and leave the text alone otherwise. I then put "<?xml version='1.0' encoding='ASCII'?>" in front. The test should read the three cells as 1, テキスト and inline, which pins down that an ASCII declaration in single quotes passes.